Fix and rebuild runs change the user's collection (renames, overwrites, new sets) with no way to take those changes back. Each run should keep a record of every change it makes to the user's files, so a run can be undone afterward.

Today FolderJob runs its work directly against fileOps(). workOnSystem only adds a SystemReport entry for each system, and noteChangedSet only maps a set's path to its system. Nothing records which system a run touched or what happened to each file. I want one shared helper in FolderJob, runJournaled, rather than journaling code in each job. It builds a RunJournal in the run's backup folder. It wraps fileOps() in a JournalingFileOps and installs that with ScopedFileOps for as long as the work runs. It keeps a journal_ pointer meanwhile so workOnSystem and noteChangedSet can call noteSystem. After the scope ends it calls finish. Wrapping at the file-ops layer catches every change without touching each call site. Files inside the run folder pass through the wrapper unjournaled.

FixJob and RebuildJob each wrap their work in runJournaled. Both need their backup folder named up front, so uniqueRunFolder gives each run its own folder. RebuildJob's replacedBackup now only creates that folder, and only once. Tests should pin down three things. A journal holds a Keep record before any file is overwritten. A file the run itself created can be changed with no kept copy. Every system touched is noted even if it has no report entry.